On Windows, a refused connection prints the error stack entry "ERR> 1, <ECONNREFUSED>" with no cause text, so it looks different from Linux and is harder to read. The entry should name the cause, "Connection refused", the same way it does on Linux, and the test should expect this.

The "refused" case in the ConnectAndListen failures test currently expects the trace to stop right after the error number. On Linux the entry probably goes on with ", system function COMConnectToServerSock:  Connection refused" and a newline. On Windows the C library has text only for the classic errno values. It has none for the socket numbers that mingw-w64 adds, such as ECONNREFUSED, so the cause text is empty there. Because the test had to pass on both systems, it expected only that shorter prefix.

My plan is to give each socket errno in the WinSock error map the text Linux uses, and to expose a lookup that returns nullptr for errno values the C library already describes. Putting the texts in that table keeps them next to the WSA-to-errno mapping. I will also drop the old ECONNREFUSED ifdef, which looks unnecessary under mingw-w64. The error-stack printer still needs checking: it should try this lookup before strerror. The test should then expect the full line, with the double space before "Connection refused" and the trailing newline, on every platform.